The zip reader accepts an entry whose inflated bytes do not match the CRC-32 in the central directory, as long as the sizes line up. A byte flipped in a stored entry, or a tampered checksum, goes unnoticed, and bad program data loads silently. Uncompressing should refuse such an entry so the library read fails with its uncompress error.

Each entry record holds the compressed and uncompressed sizes, the header offset and the DOS time and date, but it keeps no checksum. So `uncompress()` and `uncompressEntry()` can only test the data against the sizes. A stored entry with one flipped byte keeps its length and gets through. I'll keep the central directory's CRC-32 of the uncompressed data in the entry record next to the sizes. Then the inflate path can compute CRC-32 over the output and compare. A mismatch fails the entry the same way a size mismatch does. I use the directory's value rather than the local header's, because the sizes already come from the directory and the local copy may be zero when a data descriptor follows.

The parsing code has to fill the new field, and the comment on `uncompress()` should say that the CRC is now checked. Tests should cover three cases, each expecting ReadErrorFailedToUncompressZipFile: a stored entry with one byte flipped after packing, a deflated entry whose directory CRC is overwritten, and the index entry with a wrong CRC.